Zebora can write a sound trace, but there is no way to capture the text the games display. Users want a --transcript FILE option that records the shown text as UTF-8 to a file, or to standard output with "-". An unwritable file should stop the player with a clear message instead of being silently ignored.

Today runZebora creates the window system and exits if that fails. If options.traceFile is set, it then opens the trace file. If the trace cannot be written, it prints "zebora: cannot write the trace file …" to stderr and calls exitProgram before starting the play clock. The command line and PlatformOptions now carry a transcriptFile, which is "-" for stdout and otherwise a path resolved from the start folder. Nothing opens it yet, so I add the opening step here, modelled on the trace handling. It goes right after the trace check, where a failure can still abort cleanly. It calls openTranscript from a new platform/transcript.h and gives its own message, "cannot write the transcript …", so the user can tell the two failures apart.

The "-" case probably has to be handled inside openTranscript, and so does writing the text as it is displayed. That likely needs a look at where the text is drawn and at text_encoding for the UTF-8 conversion. Tests should check three things. An unwritable path exits with the new message. "-" writes to stdout. A headless reader run produces the expected UTF-8 text.